The quarantine page needs to show two kinds of quarantine trouble. First, an entry whose information file is a link rather than a plain file should appear on the page as damaged, with no original name taken from the linked file. Second, restoring an entry into a folder path that runs through a link owned by another user should be refused. The journal should record the refusal with the offending path, nothing should be written at the target, and the stored file should stay in quarantine. The page must never show or act on information from a file it did not make.

The model side now checks how it reads information files and how it walks to a restore folder. The folder walk accepts links of root and of the current user and refuses others with the path in the message. What I need at the page level is proof that both outcomes reach the user. Today the page tests only cover selection and the action button, so nothing pins how a damaged entry is listed or what a refused restore leaves in the journal.

The first half runs for any user. I quarantine a file, replace its `__file_info` with a link to a file I wrote myself that names a different original, and build the page. The state column should read "damaged information file" and the original-name column should be empty, so the forged name never appears. The second half needs a link owned by another user, which only root can make with `lchown`. For any other user I print a gtest-style skipped line, which needs `<iostream>`, and return, rather than fail.

As root, I quarantine a file from `b/docs`, then swap that folder for a link to a 0700 folder and give the link to an unused uid. Selecting the entry and choosing restore should leave exactly one journal line. It should carry code 6, "cannot restore", and the walker's "a link that belongs to another user is in the way: " text followed by the `b/docs` path. The test also checks that nothing appears in the folder the link points to and that the stored file stays in quarantine. Checking the exact journal text ties the page's wording to the message built in the file-operations layer. If that wording changes, this test should fail with it.